The agent holdings window is slow to open on a large database. It reads and sorts every holding of every agent before it shows anything, even though the user only sees a screenful at first. The list should appear quickly with its first rows and read further as the user scrolls to the bottom or moves to the last row, keeping the current row. It must still hold exactly the printed list's rows in the printed order, including several items that share a name. Ties among such items should no longer leave their order undefined.

Right now `loadHoldings` opens `holdingsSql(choice, HoldingOrder::ByCategory)` in one go. That query joins every holding with the agent, category and unit tables and sorts the whole result. With many agents and items the window waits for the full sort before it draws the first row, and the user mostly looks only at the top. The same SQL feeds the print, so whatever the window shows has to stay consistent with it.

A row count limit alone would still make the server sort every holding. I would rather bound by items. The new query walks `MasterTypeBarang` in (category, name) order, which an index on those columns can serve, and picks up each item's holdings through the holdings-by-item index. It then sorts only the rows of the items up to a boundary. The boundary is the category and name of the n-th item, taken with LIMIT/OFFSET. Because the order goes by name and not by item id, the condition compares with `<=` on the name, so every item of the boundary's name comes in together and the reading is a true prefix. When fewer than n items exist, the boundary is empty and the list is read whole.

This exposes a weakness in the current order. It ends at unit and agent, so two different items with the same name in one category tie, and their order is up to the server. A prefix can only match the whole list if both orders are total. So `dsa.IDTypeBarang` goes last in `holdingsSql` and in the new list query alike. The names "SAMA" and "sama" are probably equal under the database's collation, which is why the test compares names in upper case. I expect them to interleave by unit, and the test pins that down for unit 1.

In the window, one agent may hold nothing among the first items. So a reading repeats, quadrupling the item count, until a screenful is there plus a row below the kept current row, or the list is whole. Moving to the last row or scrolling the bar to its maximum reads more. A re-entrancy flag stops the reload from triggering itself through the row and scroll signals it emits. Opening a different agent resets the count to the first reading. An error from the boundary lookup closes the grid and reports the error.

The test builds a fixture of five same-category items, one differing only in case, plus one item in another category. Each is held by two agents in two units, and agent "00000" holds a couple more. A scope guard removes the fixture whatever happens. For all agents, for A0001 and for "00000", the unbounded list query must equal the print query row for row. For every item count up to one past the total, the boundary must exist exactly when the count is within the total. The bounded reading must be a prefix of the whole, and the row after it must belong to a different name than the boundary.

Last, the window itself, with the first reading set as small as possible. Moving repeatedly to the last row must grow the row count strictly each time and end at the whole list's size. It must get there within a small number of steps, keep the current row on the row moved to, and show no messages.